The benchmark carries two near-identical timing routines for the plain-stream baseline. One rewrites each unit file in place. The other rewrites it through a temporary file and a rename, which is the floor for a pass that must never leave a half-written unit. Apart from that final write step they duplicate the whole read-and-rewrite loop. This invites drift, so a fix to one can silently miss the other and make the two baselines stop being comparable. I want one routine that covers both ways of writing, with the measured work unchanged.

Today PlainStreams and PlainStreamsAtomic each loop over the generated units. Each builds the file path "U<n>.pas", reads the file whole into an ostringstream, and writes it back. The only difference is the write. The first truncates and writes the original file. The second writes to the path with ".tmp" appended and then calls fs::rename onto the original. main calls one on the plain folder and the other on the atomic folder, keeping the best time of each. Everything else is copied line for line, so the two baselines are only as comparable as the discipline that keeps them in step.

I'll fold them into PlainStreams with a bool throughRename parameter. A single target path starts as the file. With the flag set it gets ".tmp" appended, it is written with binary and trunc exactly as before, and only then renamed onto the file. That keeps the sequence of filesystem operations per mode identical to the current code. The per-file branch costs next to nothing beside file I/O. I considered a template parameter or passing a write callback, but a plain bool reads most clearly and adds no indirection. I'll move the explanatory comment onto the merged function so the "floor" rationale isn't lost.

The call sites in main become PlainStreams(plain, false) and PlainStreams(atomic, true). The folders, the min-tracking and the UnitPass runs stay as they are. Nothing else references PlainStreamsAtomic in this file. There's no automated test for a benchmark. The check is that after a run both folders still hold every unit with its content intact and no stray ".tmp" file is left behind. Timings for the two baselines should also stay in the same range as before.